When a parent process or an administrator makes the program's folder read-only, and USERdat.ini already sits in that folder, the program ignores the file. It switches to an empty file under the user's configuration folder, so all existing settings seem to be lost. The file beside the program should stay in use whenever it exists as a regular file, even if the folder cannot be written. Writes to it will then fail, and the program needs a way to tell the user why: a locked folder, a read-only file, something that is not a file, or an unknown cause.

At present ChooseCompanionPath, and ChooseSettingsPath through it, picks the file beside the program only when access(dir, W_OK | X_OK) succeeds and the resolved directory is not a system installation. A read-only program folder therefore always sends us to $XDG_CONFIG_HOME/kivola or $HOME/.config/kivola, even when a settings file is already sitting beside the program. That drops the user's settings silently. I will keep the IsSystemDirectory check as the outer gate. Inside it, a regular file already at the beside path counts as enough to stay there, as does a writable folder. I check with stat and S_ISREG, not just existence, because a directory or FIFO that happens to carry the name must still fall back to the user folder. I considered testing the file's own writability instead, but reading works either way, and the point is not to lose what is stored.

Staying with a file we may not be able to write means writes can now fail where before they went elsewhere. Callers need something better than a false return, so I am adding a helper that inspects the path from outside. A symlink is resolved first, and a dangling one counts as not a file. If the parent is not a directory, or the folder cannot be written and searched, the answer is the folder. If the path exists but is not a regular file, it is not a file. If the regular file lacks W_OK, it is read-only. The folder's write check comes after the file checks, since the write replaces the file by way of a sibling. Anything else, such as a full disk, stays unknown. Where the UI reports this still needs a look.

Tests should cover two placement cases: a read-only program folder holding the file keeps it, and one holding a directory of that name falls back. The helper needs cases for a regular file used as the folder, a directory or FIFO under the file's name, and a dangling link. Those cases should be ones that also hold when the tests run as root. The header comments must describe the new placement rule.